Two memory containers misbehave when handed numbers near the ends of the 64-bit range. SMemFile::Seek adds the offset to its base before clamping, so an offset near INT64_MAX or INT64_MIN can overflow and land somewhere arbitrary instead of saturating at 0 or the capacity. SMemVector multiplies and adds sizes without checking, so a huge Resize, Reserve or Write can wrap to a small allocation and then write past it. Seeks should always clamp to [0, capacity]. Impossible vector sizes should be refused with a failure result, leaving the vector's storage, count and contents untouched.

SMemFile::Seek picks a base: 0 for whence 0, the data length for whence 2, and the current position for any other whence. It then computes base + offset as an int64_t and clamps the sum to [0, n.capacity]. The clamp is right, but the addition happens first. With offset INT64_MAX and a non-zero base, the sum overflows, which is undefined behaviour and in practice wraps negative, so the clamp yields 0 instead of the capacity. It cannot happen on the low side, since the base is never negative. The target has to be worked out so it saturates instead of wrapping. The context seek in the random-access code has the same need, only with no upper limit but the range's own, so I want one small saturating helper that both seeks can call. I do not want a second inline clamp in each place.

SMemVector has the same kind of problem in a worse spot. _Prepare allocates cap * _unit_nbyte with no overflow check. Write computes index + count with no check either. A wrapped product gives a tiny block, and a wrapped end gives a tiny "needed" value. Either way the following memset or memcpy runs past the block. The fix is to compute bytes with __builtin_mul_overflow and also refuse anything above PTRDIFF_MAX, since no single object can be that large. Write gets the same treatment with __builtin_add_overflow on index + count.

For the failure path I could just let ::operator new throw bad_alloc. But a wrapped size would never reach it, and the callers probably do not expect exceptions here. So I will switch to the nothrow form and have _Prepare return bool. Reserve, Resize and Write then return bool too, instead of void. This changes the signature, so every caller in the project needs a look, though ignoring the result still compiles. The important thing is that every failing path returns before anything changes. _capacity, _count and _storage should only be touched after the new block exists. Resize must not zero or reset the count when _Prepare fails.

There is a small edge in Write. Today, a null data pointer or a zero count both return silently. I will keep a zero count as a successful no-op. A null pointer with a non-zero count will become a failure, which fits the new contract. Once _Prepare has succeeded, count * unit is at most end * unit, which already fit, so the later memcpy size cannot wrap.

The SMemFile test should start each case from position 4 with 6 bytes of data and capacity 16. It should cover INT64_MAX and INT64_MIN under every whence, plus values just inside the overflow boundary: kMax - 3 overflows from position 4, while kMax - 4 sums exactly to INT64_MAX. It should check that an unknown whence such as 7 acts like whence 1, so 8 from 4 gives 12. Since a seek grows the data, the length should come out as max(6, expected).

The vector test should cover these cases:
- Resize and Reserve of SIZE_MAX/4 + 1 with unit 4.
- Resize(SIZE_MAX) with unit 1, which fits size_t but exceeds PTRDIFF_MAX.
- A Resize just over PTRDIFF_MAX/2 with unit 2.
- Write at SIZE_MAX/4 with unit 4.
- Write at SIZE_MAX, where index plus count wraps.
- Write of SIZE_MAX units at index 1.

Each case should assert false, an unchanged count and capacity, and identical contents. It should also check that reading far past the count returns nothing.